When a run's conversation holds a tool output of many megabytes, writing it to the database (the checkpoint before a model call, and the save after a failure) keeps that output in memory several times over. The conversation holds it, the compaction tool-data store holds an equal copy, and the text being written holds a third. On large results the worker's peak memory grows well past what the data needs. The write should keep fewer copies alive at once. The stored text must stay byte for byte what it is today, and the conversation must read back whole afterwards.

Today `checkpoint` and `save_after_failure` pass `run.conversation` straight to the store when compaction has put nothing aside, so `restored_messages_for_db` gives nothing back. While the row's text is built, a multi-megabyte tool result sits in the conversation, in the tool-data store's record for that call id, and in the growing output string. The store side now takes a `WhileWritten` callback and holds its result for as long as the row is written. That gives me a hook to drop the conversation's copy while the record keeps it alive.

In the compaction module, and tested in this file, I am adding `lend_stored_contents(conversation, investigation_id)`. It walks the tool messages. A tool message gets its `content` emptied only when it is large by `kLargeMessageBytes` (from common/memory.h) and the store holds a record for its `tool_call_id` whose content is exactly equal. The function returns a handle whose release puts each content back. Comparing contents rather than trusting the id matters: a record that was later replaced, or one that differs, must not be swapped in. Small outputs are left alone because lending them saves nothing. So are tool messages with no record, and user messages of the same size. An investigation with no store at all should still return a non-null, no-op handle, so callers never branch. I am not rebuilding a restored copy, because that copies the large results again, which is the cost I am trying to avoid.

The test should store three records: a large one equal to the conversation's, a large one that differs, and a small one. The conversation also has an unmatched tool message and a large user message. While the handle lives, only the equal message is emptied, the record stays readable and whole, and every other message is unchanged. Once the handle goes, the conversation equals its earlier copy. The no-store case should keep the conversation unchanged and return a non-null handle.